The calibration evaluation should give the same verdict whatever units the data are recorded in. If the concentrations or the signals are multiplied by a large or small factor, as when switching from grams to micrograms, the choice between the linear and the quadratic model and the outlier marks should not change. The fitted numbers should only scale with the units. That means the slope scales with y over x, the residual standard deviation with y, and the detection limit with x. Very precise data with tiny scatter must also keep its verdict. Otherwise the result depends on an arbitrary unit choice.

ComputeCalibration takes a TCalibrationInput with the x and y values, dx, dy, the probabilities p, p2 and p3, and k and m. It returns a decision, linearFit and quadraticFit with their outlier masks, the fit values b and sy, a PW value and linLimits with xNG. The existing tests use data in one fixed scale, and ParametersAreClamped suggests some values are bounded. I suspect, though I still need to check the code, that somewhere a fixed absolute threshold or epsilon is compared against a unit-bearing quantity. That could be a residual check, a variance guard or a clamp. With data scaled by 1E-6 or 1E6 it would then fire, or fail to fire, and flip the decision or the masks.

The fix is to make every such comparison relative to the data's own scale. I could normalise the inputs up front and scale the outputs back. That spreads unit handling into every output, though. Making the tolerances relative keeps the arithmetic where it is. Whatever I change has to keep ParametersAreClamped passing, and I need to see which clamps act on dimensionless values and which act on values that carry units.

The test should pin this down over three kinds of data. The first is an almost straight line. The second is a clear curve, where the quadratic model should win. The third has absorbances with only a tiny scatter, which is the case most exposed to absolute epsilons because sy is very small. I scale x and y each by 1E-6 and by 1E6, and also both together in opposite directions, giving five factor pairs. For each series and each pair the decision and both masks must be identical to the unscaled run.

PW should be dimensionless, so it gets a tolerance of 1E-6 times the larger of 1 and the reference. The slope b must scale by the y factor over the x factor, sy by the y factor and xNG by the x factor. Each is checked with a relative tolerance of 1E-9, which is tight but fair for plain rescaling. A label naming the series and the factors in each message makes failures easy to trace.